The search player is slow and weak where there are many legal placements. Every node gets a child for every legal placement, so simulations spread thinly over moves that are plainly bad. Greedy playouts list every legal placement at each step just to pick one of the largest pieces, and work out the legal count even when nobody reads it. I want the search to consider only the heuristic's most promising placements at each node, with a setting that keeps all of them. I want cheaper greedy playouts, callers able to skip the legal count, and heuristic defaults that hold up against their neighbours.

Today `choose_greedy` takes the full `legal_of(game)` list and offers each move's cell count to a `Best`, then draws among the largest. It always returns the list's size as the legal count. `choose_heuristic` scores each move and offers it to `Best` in the same loop, so nothing else can reuse the scores. The tree's `expand` shuffles every legal move into a child. I will split the scoring out into `score_placements`, which takes a span of moves and writes one score per move, so that `expand` can rank placements with the same weights the heuristic player uses. `Player` gets a `width`, 10 by default and 0 for all. When there are more moves than the width, `expand` shuffles them first, scores them, stable-sorts them best first and keeps the first `width`. Because the sort is stable, equal scores keep the shuffled order, so ties are still broken by the stream.

For greedy I will build a mask of kinds per cell count and scan sizes from 5 down to 1. A size is skipped when the agent has none of its kinds remaining. Otherwise I list only those kinds' moves and take the first size that has any, drawing uniformly among them. With `count` off, smaller kinds are never listed. The legal count is filled only when `count` is true, and `choose` passes that flag through. If no size yields a move, I call `legal_of` so it fails as before, and throw `InternalError` after it. The draw probably uses the stream differently than `Best` did, so the exact sequences of choices may change.

The playouts call greedy with `false`. The root child count in the search goes away, and the batch players take a list of game indices plus the flag. The comment on the new default weights (reach and block both 0.25) records how they compared with their halved, doubled and dropped neighbours. Tests should pin down that width 0 keeps every legal move and a small width caps the number of children. Greedy must only ever pick a largest-size placement, and with `count` off the legal count must be 0. The heuristic's choice must come out among the top scores from `score_placements`.